The hourly and top-10 traffic reports build one JSON object per row, and for every member the cJSON library makes its own heap copy of key names that are just fixed string literals. With many rows this means a lot of small, pointless allocations. Their numbers also bypass the project's shared way of creating JSON numbers, so their output may not match other store output. I want these reports to reuse the literal keys without copying them and to create numbers the same way as the rest of the store. Any member that cannot be attached should be freed, not leaked. The JSON the reports produce should stay the same.

Right now addTop10Entry and addHourEntry read each sqlite row and fill a fresh cJSON object through cJSON_AddStringToObject and cJSON_AddNumberToObject. Those helpers duplicate the key string for every member. In addHourEntry that is up to eleven key copies per row, and every key is a string literal that lives for the whole program. The numbers come from cJSON's default constructor instead of going through the project's shared number helper in json_numbers.h. I want these report builders to use that helper too, so that numeric output is probably formatted or guarded the same way everywhere.

cJSON already has a way to attach a member under a constant key: cJSON_AddItemToObjectCS. It marks the key as not owned, so cJSON neither copies it nor frees it. That suits these fixed names exactly. The one rule is that the key must outlive the object, and literals always do. I will write small file-local helpers. addMember takes a literal key and a ready-made item. addNumber builds its item with createNumber. addText wraps cJSON_CreateString around the unsigned text that sqlite returns. With these, the two entry builders turn into a flat run of calls and no longer need the temporary reinterpret_cast locals for app and time.

I considered just keeping cJSON_AddNumberToObject and accepting the key copies. That would not send numbers through the shared helper, and the allocation cost would stay. I also considered calling cJSON_AddItemToObjectCS directly at every site. That would repeat the null check and the cleanup on failure fifteen times, so one small wrapper is cleaner.

Ownership needs care. If creating the item fails and returns null, addMember should quietly skip the member. The old helpers behaved the same way on a failed create, so no field appears where there was none before. A null text column is the practical case: cJSON_CreateString with null text gives null, so the "app" or "time" member is left out, as it probably was before. If the attach call itself fails, cJSON has not taken the item, so I have to delete it myself or it leaks. The entry-level handling, where a failed cJSON_AddItemToArray deletes the entry, stays as it is. The casts to int32_t for the averages and the int columns for the peaks still go in as doubles through addNumber. The withStatus branch still adds "status" only when requested.

This depends on json_numbers.h providing createNumber with a double argument, and it needs to be included here. I should check its exact signature and what it does with values like NaN or infinity. The other report builders further down this file, and any in the report_entries code, probably also use the copying helpers. It is worth checking whether they should move to the same pattern, so the store emits numbers one way throughout.

Tests should pin down that the top-10 and hourly outputs keep the same keys, order and values as before, including "tot" as up plus down and "status" only when withStatus is set. A row with a NULL app or time column should give an entry without that member and should not crash. Running the report generation and cJSON_Delete under a leak and address checker should show no leaks and no attempt to free the literal keys.